When a command line breaks more than one rule, veltrin should report the same error every time. Rules that relate options to each other should win over a single option's own checks. Tests should lock that order in so it cannot drift silently.

The usage_cases table pairs command lines with the exact message veltrin prints. Each case so far breaks one rule, so nothing says which message wins when two rules fail at once. For example, "-n 6 --confidence 2" has a points count that is not a power of 2, and --confidence 2 is probably out of range as well. "--hanning -w kaiser" mixes the configuration mode's window with an explicit standard window, and the kaiser value itself may also be in question. I want a cross-option rule, like the power-of-two check on -n or the --hanning conflict, to be reported before a per-option complaint.

I'm adding two cases next to the power-of-two entry, with a comment stating that ordering. The first expects the power-of-two message for -n 6 despite the bad --confidence. The second expects the --hanning message, which points the user to --window hann. The parser may still need reordering so these checks run first. I should confirm where each validation happens, and whether "power of two" really counts as a rule between options here.